When the program is launched from a working directory other than its start folder, relative names point to the wrong place. A relative dbPath in INI/bde.ini and the daily exchange journal (rdYYMMDD.txt) can resolve against the current directory, so archives and journals scatter or go missing. Relative names should always mean the start folder, whatever the working directory is. The program must also leave the process's current directory as the caller set it.

The existing tests and benches hide this problem. Fixtures such as RequestDevicesTest call QDir::setCurrent(dir.path()) next to SetStartDir and SetProgramDir. The bench did the same with a QTemporaryDir. With the working directory and the start folder always the same, nothing shows which one a relative name resolves against. The shared code now moves into helpers such as test::LineFixture and TBenchLine. Before I trust them, I want a test that pulls the two directories apart on purpose. My fix should make path resolution take the start folder from paths.h explicitly. Calling setCurrent inside the application would also satisfy the check, but it would change global state for the caller, so I won't do that. I still need to review how the archive settings and the link's journal build their paths.

The test lives in ApplicationTest. It sets the working directory to a separate ScratchDir and writes INI/bde.ini with dbPath=archive into the start folder. It starts TApplication with --simulate and checks that Archive()->Root() equals dir.file("archive"). Then it runs command 4 through Link(). The rd journal for today's date must exist in the start folder and must not exist in the other directory. Last, it compares the canonical current path with the elsewhere directory, because temporary paths can pass through symlinks. That check confirms the program left the working directory alone. The test needs storage/archive.h for Root().